When area entry finishes, the rainfall counters are always reset to zero. If an own-rainfall entry is already in progress, the user loses the month they were on. Closing area entry should keep that month and still reset the counters in every other case.

Right now FinishAreaEntry does several things. It puts the last group number back into txtGroup and disables txtArea2 and cmdInputArea. It then sets fields_.Rain.EffRainMonth, fields_.RainEntryLastMonth and fields_.RainEntryMonth to 0 without any condition. Last, it enables cmdRun according to AreasComplete(). The problem is the unconditional reset: if the user is partway through entering their own rainfall, that entry's month position is thrown away. The fix is to zero the counters only when no own-rainfall entry is in progress. I'll move that choice into a helper, RainCountersAfterAreaEntry. The rule about when the rain counters may be reset probably belongs with the rainfall-entry code, not inlined here, and other places that end an entry step may want the same rule later. I still need to check which state reliably signals that an own-rainfall entry is underway, and check that the three counters are kept or reset together.

Nothing else about closing area entry changes: the order, the group text, the disabled controls and the cmdRun check all stay as they are. The header comment needs updating to describe the exception. Tests should cover two cases. With no own-rainfall entry, finishing area entry leaves all three counters at 0. With an own-rainfall entry at some month, finishing area entry keeps that month, and cmdRun is still enabled according to AreasComplete().